The look-up dialog TF_PesquisaGlobal5 can't be extended by subclasses. Open runs everything from building the SQL to the modal show and result extraction as one block, and a search that hits exactly one row always presses OK. A derived dialog needs to reuse the setup and modal show with its own result handling, and react differently to a single hit, without copying Open.

Right now Open clears Query, writes the SQL, sets up word search and the style, then calls ShowModal. If the result is mrOk and the query is active and not empty, it returns field ResultField - 1 as a Variant, otherwise Null. The Fecha guard closes Query when Open returns. In B_LocalizaClick, once ContaAteDois says there is exactly one hit, it calls B_OK->Click() directly, so a subclass has no hook there.

I'm splitting Open. A protected Abre will hold the steps up to and including ShowModal and return the modal result. Open keeps the Fecha guard and the result extraction, and calls Abre. Because Fecha is declared in Open before Abre runs, Query still gets closed after the field is read, and a subclass calling Abre itself is responsible for reading and closing. I'm choosing this over making Open virtual so the SQL setup doesn't get duplicated in subclasses. For the single hit I'll add a virtual AcertoUnico whose default still calls B_OK->Click(), so the base dialog behaves as before.

Tests should pin down that Open still returns the chosen row's field on OK and Null on cancel or an empty query. They should also check that one hit still closes the dialog with OK, that two or more still abort, and that an override of AcertoUnico gets called in place of OK.